The mask drawing helpers can draw points, tapers and notches, but nothing for a rounded edge across a span of columns. A cup over a block, a rounded hem, a curved hem or a leg opening needs that kind of edge. I want one call that fills or clears such an edge, going up or down from a given row.

Today the header offers `fillPoint` and `cutNotch`, which is `fillTaper` with black set to false. Those narrow rows toward a tip or a closing row. They do not give a per-column depth that swells or shrinks smoothly across a span, so rounded caps and hems would have to be hand-stepped in each drawing. I am adding `fillBow`, which takes the span, a start row, a direction of +1 or -1, an end depth and a middle depth. Between them it follows a quarter ellipse, depth = end + (middle − end)·sqrt(1 − t²). It samples each column at its centre and rounds to the nearest row. Like `fillTaper`, a `black` flag lets the same shape carve white instead of fill, so I need no separate cutter.

For edge cases, `t` is clamped to 1 so the outer columns never take a root of a negative number. Because sampling is at column centres, the outermost columns land near `endDepth` rather than exactly on it. A depth that rounds to zero draws nothing. I still need to check how `grid.set` handles rows or columns off the grid. Tests should pin down the mirror symmetry of the column depths, a middle column at `middleDepth`, and upward drawing for direction −1. They should also check that `black=false` clears the cells and that a larger end depth rounds the corners the other way.